The window-procedure hook builds and works only as 32-bit x86. On x86_64, the stubs and the 32-bit GetWindowLong calls cut pointers down to 32 bits. Hooking a window's procedure should work the same in 64-bit builds. Any other architecture should fail at compile time rather than misbehave at run time.

Each slot's procedure is now a small stub in executable memory that shifts the arguments to add the slot. It does pop eax, push Slot, push eax, then jumps to the __stdcall SlotProc(TSlot*, HWND, ...). That only works with the 32-bit stack convention, and it writes a 32-bit slot address. Install and Remove read and write GWL_WNDPROC through GetWindowLongA/SetWindowLongA as LONG, which truncates on x64. On x64 the first four arguments are in registers, so inserting a fifth argument would mean moving every argument around. Instead I overwrite the HWND in place with the slot pointer and let SlotProc get the window from S->Wnd. On i686 that is mov [esp+4], Slot followed by a rel32 jmp. On x64 it is mov rcx, imm64 then jmp through rax, because SlotProc may lie more than 2 GB away from the stub pool. That longer stub needs a larger StubSize on x64, and any other target gets an #error.

SlotProc's signature drops the HWND and uses CALLBACK. The procedure calls move to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. The Procedure() comment and the test that checks GWL_WNDPROC need to follow. A test should install and remove two hooks in either order in both builds and check that the window procedure and the painting come back correctly.